When a document name holding an embedded NUL goes to the printer layer (yywpropen), the output file should be named for the text up to the NUL and get its extension on that name. For "nul\0rest" that means "nul.pdf", not a bare "nul". The output-name extension logic should read names the same way.

Today yywpropen hands docname whole to os_start_doc, and the platform reads it only up to the first NUL. set_extension decides whether a name already has an extension by looking at a view of length txt_len(name). That length probably does not match what the platform takes. If so, a dot or separator after the NUL could count, or the extension could go where the platform never sees it, so the file ends up as "nul" with no ".pdf". I mean to use txt_arg, which already gives the name as the platform takes it. I'll use it both when passing the name to os_start_doc and as the view inside set_extension, and not write a second NUL-trimming path. The printer code then needs lib/window/text.h.

The edge cases are an extension that sits only after the NUL ("/pics/pic\0.pcx"), which must not count, and a real extension before it with junk after ("graph.ps\0old.x"), which must be replaced. The printer test should check that "nul.pdf" exists and "nul" does not. The options table should cover both NUL cases.